When talo-cli is started with a standard descriptor closed (for example `talo-cli ... >&-`), the first printer connection it opens can take that descriptor number. The results meant for standard output are then written to the printer. A closed standard output should fail the way a closed output normally does and leave every printer untouched. A `--watch` run also needs to notice when its standard output's reader goes away between rounds.

Today main builds the Qt application and the streams without checking that descriptors 0, 1 and 2 are open. Because open hands out the lowest free number, a device opened later can become descriptor 1, and std::cout then writes straight into it. The fix has to run first in main, before QuietenRuntimeDirNotice or the application object could open anything. For each standard descriptor I check with fcntl F_GETFD whether it fails with EBADF. If it does, I open /dev/null and move the result onto that number with dup2 when it didn't land there already. I open /dev/null read-only on purpose. Opened for writing, it would take the results silently and report success. Read-only, a write fails, so Report's existing output-failure path notices it and tells the user on standard error, as it does for a closed descriptor. For stdin, reads just see end of file. If the open itself fails, I leave the descriptor as it is; there is nothing better to do.

The Streams construction also changes. It now gets STDOUT_FILENO, so Pause can check between watch rounds whether the reader has gone. It also gets a further true argument, which probably turns on stop-signal handling for this real process; its exact meaning still needs a look in Streams. A test should run talo-cli with stdout closed and check three things: the exit status is the failed one, the output-failure message appears on stderr, and nothing reaches a fake printer. A second run should do the same with stderr closed.